Several test files each repeat the same eight-line setup that turns an island plus holes into indexed island/hole form with a hole index. Consolidate it into one shared fixture helper so all tests build this form the same way and future changes touch one place.

Today the shared fixture header offers fx_cont and area_of, but the indexed island/hole setup is copied by hand into each test. Each copy builds the contour with fx_cont, sets MAT_HDR_INH in the header, clears next_isl on the first polygon, creates a 2D grid with gen__2d_create using the parameters {200, 200, 1000, 200}, and runs mat__cont_build_hole_index. One copy, in the islands_added test, uses ASSERT_EQ rather than EXPECT_EQ. I will add an inline helper to the header next to area_of. It takes a vector of polygons and returns the indexed contour. Then I will replace each copy with a call to it.

The helper returns a value, so it has to use EXPECT_EQ; gtest's ASSERT_EQ only works in void functions. That means islands_added will keep going after a failed index build where it stopped before. I accept that for a fixture. The grid parameters and flag handling must stay exactly the same, so every caller's existing expectations should pass unchanged.